Several SQL-building definitions in the snapshot code no longer match the project's formatting style. The builders for the snapshot's barcode and price read statements, the STKHAR view statement, the copied-batch query and the barcode and price copy statements have lines that run too long or wrap in a way the formatter would not produce. Other snapshot files have the same drift, including a test and a misaligned trailing comment. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The files should match the formatter's output, with no change to any SQL text or behaviour.

Today these functions build their SQL text, and all but snapshotViewStatements build it once and cache it in function-local statics: snapshotBarcodesSql and snapshotPricesSql wrap batchRowsSelect in textsReadWhole, snapshotViewStatements returns a single CREATE VIEW STKHAR statement, snapshotCopiedBatchSql fills a MIN/MAX/COUNT query with the copy alias and the batch condition, and snapshotCopyBarcodesSql and snapshotCopyPricesSql compose intoCopy around batchRowsSelect with rowPlace and the shown-price function. The logic is fine. The problem is layout: several expressions sit on lines that are too long, such as the rowPlace call inside snapshotCopyBarcodesSql and the QStringLiteral with .arg(QLatin1String(snapshotShownPriceFunction())) in the price copy. Others break after the assignment in places the formatter would choose differently.

The cause is probably that these lines were edited by hand after the last formatting pass. That would explain why names grew, for example snapshotBarcodePlaceFunction and snapshotShownPriceFunction, and why nobody reflowed them. Since the formatter is the one judge of layout here, I want the text to be exactly what it emits. Placing breaks by hand to what looks nicer would only produce another diff the next time someone runs it.

So the approach is to run the formatter over the affected files and accept what it gives, rather than restructuring the code. One could instead pull the long literals out into named constants or helper variables so the lines fit naturally. That would add names and change structure for a purely cosmetic goal, and it risks altering the cached strings. Keeping every call, argument and literal as it is and only moving whitespace and line breaks keeps the change trivially reviewable. Where the formatter breaks right after QStringLiteral( or after textsReadWhole(, I take that as it comes.

The one thing to be careful about is the string literals. Adjacent literals are concatenated by the compiler, so rewrapping them is harmless only if each piece keeps its exact content, including the trailing space in "...(SELECT DEPO FROM SNAPSHOTBILGI) AS " and in "...FROM STKKART WHERE ". I check that the view text, the MIN/MAX/COUNT query and the %1 placeholders come through unchanged. I also check that the .arg call in snapshotCopiedBatchSql still applies to the whole concatenated literal and not to a piece of it. Moving a line break cannot change that binding, but it is worth reading once.

The same pass touches other files. In the snapshot test, the COUNT(*) query handed to firstColumn gets rewrapped. In the batch-copy loop, the trailing comment after QVariant previous moves one column so it lines up with its neighbour's. Both are whitespace only, and I include them so the whole tree is clean under the formatter rather than just this file. Other files may need the same treatment, and the formatter run will show that.

No new test is needed, because nothing observable changes. The existing snapshot tests, such as the look-up comparison against the demo database, are what confirm the SQL text is still the same. They should pass exactly as before. The only extra check worth making is that running the formatter again afterwards reports no further differences.